The main window class exposes all of its application state as public members. Camera status, error latch, live-view flags, automation values and test hooks all sit in one open block, so the window tests and any other code can read and write them freely. The state should be grouped into plain structs, each holding its own rule, and kept private to the window. Tests should still be able to inspect and drive that state and the handlers, through one sanctioned route instead of reaching into the widget directly.

Today the settings-tab test, like the modes and templates tests, reaches straight into `base`. It calls `base->InfoErreurClick()`, assigns `base->ChooseDirectoryHook`, and reads `base->LastResult` and `base->Status.shutterSound` / `infocusSound`. That only works because TBase declares all of these publicly. I am moving the state into private bases built from the orka state structs in TBaseState.h, so the handlers still name the fields directly. TBase makes `TWindowTest` a friend (and `TLiveInput`), so the fixture can forward to those members.

In this file the change is mechanical. Every `base->X` that touches state or a handler becomes a fixture accessor: `Status()`, `LastResult()`, `InfoErreurClick()`. `ChooseDirectoryHook()` returns a reference, so the lambda can still be assigned to it. Calls to ordinary QWidget API, such as `windowTitle()` in the modes test, can stay on `base`. I am not going to add per-test friends or turn the members public again, because one friend base keeps access in a single audited spot. The assertions themselves must not change. The time vector, `LastResult` at 0, only the in-focus sound being sent, the shutter sound staying at 2, and "O" in InfoErreur should all still hold, which shows that the accessors read the same storage the handlers write.